The File menu has no way to set the page margins or the header font that printing uses. The only option is editing the "Printing" section of the settings by hand. Users want a "Page Set&up..." entry right after "Printer Set&up". It should let them change the margins and header font, and save only when they press OK.

This file is the main-menu test. menuBarReadsAsDesigned compares the captions of mFile against a fixed list, and entries_data gives each entry's name, caption and handler. The menu table is getting an mFilePageSetup row between mFilePrinterSetup and the separator, and that row has its own handler. So both expectations here have to match. I add "Page Set&up..." to the caption list before the "-" that comes ahead of "Edit &Category Description". I also add a row mFilePageSetup with kOwnHandler, so the test checks the entry exists and is routed to a dedicated handler rather than a Command.

The dialog's behaviour belongs in the printing tests, not here. Those tests should check margins shown in the desktop locale and stored with decimal points, the header font round-trip, and that Cancel writes nothing. This test only pins the position and wiring. The accelerator letter "u" is now shared with "Printer Set&up", and that probably deserves a look later.